When the card's folder disappears, for example replaced by a plain file, the recorder logs "Unable to open DDS Fault file" on every stamp pass and on every going fault, without saying which file failed. Over an hour of stamping, or during a burst of going faults, this floods the log with identical lines that do not help anyone find the broken path. Each failing file should instead show up as one paced report that names its path, repeated only a few times an hour, while still counting every failed attempt.

Today restartStampFile, writeConditionFile, the open failure in DateTime_Write and the open failure in DDS_Data_Update all log through qCDebug(logarea::recorder) with the bare text "Unable to open DDS Fault file". The path is never included. The failure is persistent: once the folder is gone, every 50-second stamp pass for both the stamp file and its duplicate, and every going fault, hits it again. The result is one identical line per attempt, and a reader cannot tell the stamp file apart from the duplicate.

I want to send these through the paced logger in platform/bounded_log.h by calling platform::report with QtDebugMsg under logarea::recorder, and put the path in the message. The path in the text is what separates one file's report from another's, so the stamp file and the duplicate each get their own paced line. The three stamp and condition sites share a small reportWriteOpenFailure helper. DDS_Data_Update calls report directly with currentPath(). Suppressing repeats by hand at each site would lose the count of how many times the failure happened. The limiter can keep that count and append it to the line.

The test removes the folder, writes a file where it was, then runs 72 passes (3600 / 50). Each pass advances the clock 49 s and writes kind 1, then advances 1 s and writes kind 2, because in the same second the duplicate would wait. After that it waits kReportQuietMs and lets the limiter flush. For each path it checks that the log holds between 2 and 6 lines, and that the counts they carry add up to exactly 72. It also checks that every "Unable to open" line names a file in that folder. A matching test for going faults checks that 1000 updates give at most 6 lines, with all 1000 counted.